Two gaps in log file output need closing. First, the Vector ASC header's 12-hour clock is only checked at midnight and 1 pm. It must read correctly at noon (12 pm), 11 am and 11 pm, with the date staying the same. Second, calling open on a log file that is already open must finish the old file properly. An ASC file must still end with its "End TriggerBlock" line. The new file must then take the new form and get the rows written after it.

The formatter's fileStart turns a std::tm into a header such as "Begin Triggerblock Tue Dec 08 01:05:09.000 pm 2026". The test checks that exact text at hour 13, and at hour 0 only that "12:05:09.000 am" appears somewhere. The places where a 12-hour conversion usually goes wrong are untested. Hour 12 must give 12 pm, not 0 pm or 12 am. Hour 11 must stay am, and hour 23 must give 11 pm. I'll check each of these together with the "Dec 08" before it, so a bad hour cannot line up with some other part of the header and still pass. If any of them fails, the am/pm choice or the hour mapping probably needs a fix in fileStart.

For the log file, I want open on an already-open file to act like close followed by open. For a VectorAsc file, close writes "End TriggerBlock\r\n" at the end. If a second open just swaps the stream, the first file probably loses that ending and the ASC block is left unfinished. Handling this inside open is better than making every caller remember to close first, because an open that leaves a broken file behind is a trap.

The test opens the ASC path, then at once opens a candump file without calling close. It writes one row and checks that form() reports Candump. After close, it checks that the ASC file still ends with "End TriggerBlock\r\n" and that the candump file holds exactly "(0000000000.000000) can0 123#01\n". The existing check that opening into a missing directory fails stays at the end. It runs after close, so it doesn't test failure while a file is open.